The -lzs- and -lz5- decoders each declare their own class with the same interface: the same Decode signature, the same documentation, window type and block-size constant. Only the window size differs. This duplication is easy to let drift apart. The two decoders should share one declared shape, while each method keeps its own decoding logic.

Right now the lz5 header declares a standalone TLz5Decoder class. It has a Decode(TDecoderIo&, int64_t) member, a TWindow alias of TLzssWindow<4096>, and kBlockSize taken from that window. The documentation comment is repeated from the lzs side, which probably has a matching class. Since the shared header already holds TLzssWindow and is described as what the two methods share, I'll add a class template there, keyed by a method enum and the window size. It carries the Decode declaration, the documentation, TWindow and kBlockSize. I choose a template over a common base class because nothing is dispatched virtually. Each method only needs its own Decode body.

TLz5Decoder then becomes an alias for the Lz5/4096 instantiation. Its header declares the explicit specialization of Decode, so callers know it exists and don't instantiate the undefined primary template. Both .cpp definitions need a `template <>` prefix. The lzs header needs the same alias treatment, with its own window size, which still needs a look. The cstddef and decoder_io includes can go from this header if the shared header brings them in. That also still needs checking. Tests should pin down that decoded output is unchanged for both methods, including empty entries and truncated input.